After a table paste or a CSV import, the Undo menu item reads "&Undo Zone Names\tCtrl+Z" or "&Undo Stations\tCtrl+Z". The keyboard accelerator is baked into the command's label. The label should carry only the action name, such as "&Undo Stations", with any shortcut shown separately. This keeps command text clean and consistent wherever it is reused.

The table-dialog tests read the Undo command's text through UndoText() right after a bulk edit. One edit pastes ninety-nine zone names; the other imports sixty stations. Today the tests expect the string to end in "\tCtrl+Z", so the shortcut is stored as part of the command label. I want that label to be the bare action, "&Undo Zone Names" and "&Undo Stations", and to leave the accelerator to whatever renders menus. Keeping the shortcut out of the text stops it from ending up in places that only want the name. It also means a change to the key binding doesn't alter command text. I'll update both expectations so they assert the plain label with nothing after it.

The code that builds the label lives elsewhere, and I still need to check where "\t" plus the shortcut gets appended. That includes whether Redo text follows the same path. Other tests asserting "\tCtrl+Z" or "\tCtrl+Y" would need the same update. The rest of these tests stays as it is: the undo/redo round trips through Frame().Commands().Execute, the refused-row import checks, and the name comparisons.